When a desktop session ends, the program is killed before it can save. A session's scope is stopped with TERM and HUP sent together, and a closed terminal delivers HUP from both the kernel and the shell. Today only the first end signal asks for the quit. Every later one ends the process at once, so the quit never writes the state and the open edit. Signals that arrive together should count as one stop request, and the quit should run to its end. A signal arriving clearly later, while the quit is still stuck, should still end the process immediately.

Right now the handler keeps one lock-free atomic flag, gTaken. The first end signal exchanges it to true and writes the signal's number into the pipe. The main thread reads the pipe and runs the quit. Taking that first signal also puts every watched signal back to SIG_DFL. If two signals race on two threads, the loser resets its own signal to default and raises it. In both cases any second end signal ends the process. The existing test pins this down: after the first signal it expects SIGTERM, SIGINT and SIGHUP to be at SIG_DFL. A separate death test expects the child to be killed by the second signal.

That rule assumes a second signal is always a person's second try. It isn't. systemd's SendSIGHUP delivers TERM and HUP back to back, and a terminal closing produces HUP twice. Those pairs arrive within moments of each other, well before the quit has had any chance to save. So the data is lost on exactly the endings that matter most.

The thing that separates "same request" from "second try" is time, not which signal it is. TERM then HUP can be either, and so can Ctrl+C twice. I considered delaying the reset to default with a timer on the main thread. That doesn't work, because a stuck quit is stuck on the main thread and the timer would never fire. So the handler itself has to decide. I will replace the flag with a timestamp of the first signal, read with clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. The first handler claims the timestamp with compare_exchange_strong, so only one writes to the pipe even when two threads race. Zero means "none taken", so the stored value must never be 0. A later signal within a named window, kOneRequest, just returns. A signal after the window resets the end signals to default and raises, as before. This means the handlers stay installed after the first signal rather than going straight back to SIG_DFL. The header comment describing this behaviour needs rewriting to match.

The window has to cover a burst of signals but stay well short of a human's second Ctrl+C. The test cases bracket it. A gap of 0.3 s must still count as one request, and 1.5 s must already count as a second try. The constant needs to sit between those. A full pipe still drops the byte harmlessly, and errno must still be restored on every path.

In the in-process test, after the first signal the handlers must not be at SIG_DFL. Sending a different end signal right away must leave the recorded quits at just the first signal. The death test becomes a child whose quit takes 3 s. A sender thread fires the second signal after a chosen gap, and the child exits 0 if the quit completes. For gap 0, both kills are issued on the main thread before the loop runs, which is as close together as signals get. The cases cover TERM+HUP both ways, HUP twice with a small gap, Ctrl+C twice at once, and TERM then HUP at 0.3 s, all expected to exit 0. They also cover 1.5 s and 2 s gaps, each expected to be killed by the second signal. The sender is joined before _Exit so no thread dangles.

Beyond this file, the end-to-end quit tests should probably gain the paired endings, TERM and HUP, HUP and TERM, and Ctrl+C twice. They should check that the state and the edit are written. A session manager's save-then-quit path may deserve the same coverage, which I still need to look at.